Several source files each define their own private copy of the same bit-flag constants for reach words, order words, unit flags and country options. The names differ, and some comments contradict each other about what a bit means. I want each bit defined once, in a shared place, so that the copies cannot drift apart. The march-arrival text should keep behaving as it does now.

MarchArrivalText defines a local kReachNone of 0xC0000000u in an anonymous namespace. It returns "到達できません" when either of those top bits is set or when movePoints is not positive. The march-target click code keeps its own kReachBlocked with the same value. Other files repeat the same pattern for order bits, for the unit flag bit 3, and for the weather state bit. The two bit-30 order constants disagree: one file names 0x40000000u the march bit and the other calls it the standing move. That kind of drift is the real risk here.

I'll drop the local constant, include the shared MoveRange header, and test against kReachNotDestination. I'm assuming it keeps the two-top-bit mask 0xC0000000u, and I should check that in the header, because a single-bit mask would change which hexes are treated as unreachable. The cost extraction and the turn calculation stay as they are. A test should pin down the unreachable result for each top bit on its own and for movePoints of 0. It should also check that a reachable word with no top bits set still gives the same turn count.